Each time the statistics window or the weak-character training asks for the history, the whole history file is read and parsed again. As the history grows, that gets slower and slower. Readers should instead pick up only the records appended since the last look. Their results must still match a full read, including when the file is replaced, for example by a restored backup, or truncated.

Today `History::load()` reads the whole file on every call, and both `readableHistory` and `TrainingMenu::reloadHistory` call it on each refresh. The file only grows by appending, so almost all of that work is repeated. I'll keep a cached read inside `History`. It holds the device and inode, the byte offset reached, the line count and the parsed `HistoryContents`, all in a mutable member so the accessor stays const. The new `refresh()` returns a reference to it. I'm not caching in the callers because two of them read the same history, and the file identity belongs with `History`. `load()` stays as the full read that throws.

There are several edge cases. If the device or inode differs, the file was replaced, so I read it whole again; the same applies if it is now shorter than the stored offset. A trailing line with no newline may still be being written, so I leave it unconsumed. Line numbers for damaged lines must keep counting from the stored total. A missing file gives empty contents. The test should pin down three things. First, a half-written line is neither a record nor damage yet. Second, after growth the contents equal those from `load()`. Third, a rename-over or a truncation gets a fresh, whole read.